The limit on processed copies (samples that zones play normalized, reversed or inverted) counts only what a document's embedded items declare, and it counts them per document. A copy made from a sample file goes uncounted. A copy that other presets or instances already share is counted as if it were new. The limit should cover every sample a zone will actually play, whether it is cached, embedded or read from a file, and this count has to be made before any audio is decoded.

Right now Plugin::limitRefusal adds up Sample::declaredHeldValues for each document item whose id appears in count.processed. A copy whose item names a file, and so declares no data, counts nothing. A sample already cached under that id gets counted again from the document even when the copy already exists. To count process-wide, I need to know, for each id a zone names, which sample it will end up playing. Resources is the place that knows this, so I'm adding a const findDocumentSample that follows the same lookup readSampleItem does. It first tries the cache under the id. If that misses, it uses the item's declared held values, or, when the item has no data and does name a file, it resolves the name, tries the cache under that path, searches for the file, tries the cache again under its root-relative path, and finally reads the file header through sampleFileHeldValues. The cached pointer or the name (item or file) lets the caller dedupe copies.

The function must not prompt anyone and must not decode audio, so it needs a const search that, unlike locate, never asks the user. A file found nowhere returns zero values. An empty id, or a null item whose id is not cached, returns an empty result. Each cache lookup takes lock_ separately. In Plugin, documentRefusal and holdSharedCopies take over from the processed-values check. Tests should check that an item naming a header-only file is counted, that an already cached sample is reported as cached, and that a missing file counts zero.